The reference elevation and the park airport that the traffic reader filters on are process-wide globals reached only through free functions. Nothing owns that state. Nothing can hold two independent copies of it, and there is no single way to put it back to "nothing set" between runs or between tests. I want this filter state to become an object that the program owns with the rest of a run's state and hands by reference to the reader, which reads it, and to the stand files, which write it. It also needs a way to clear it all at once. The existing free functions should keep working unchanged while callers move over.

Today the filter state sits in an anonymous namespace. The elevation is a function-local static std::atomic<double> where NaN means "not set", so the value and the flag change in one store. The park airport is an optional guarded by a leaf mutex, held in a slot that is deliberately leaked with new. The comment says this is so a detached reader thread can still read it while the process ends. setReferenceElevation turns a non-finite input into NaN so the ground rule is not silently disabled. The free getters hand back empty optionals when nothing is set.

What is missing is ownership. Because the state is hidden globals, the reader and the stand files are coupled through nothing visible, and every test shares one instance. I will move the same representation into a ParkAirportFilter class in the header: the atomic double member starts at quiet NaN, a mutable mutex guards the optional park airport, and the methods carry the same semantics. referenceElevation and parkAirport become const members. The elevation members are noexcept because they only touch the atomic. The park-airport ones can lock, so they stay plain. A reset() member clears both, which callers and tests can use between runs. Since std::atomic and std::mutex are now members, their includes, along with <limits>, go into the header, and FilterParkAirport moves above the class that uses it.

I won't rip out the free functions yet, because callers elsewhere still use them. Each one now forwards to a single loose instance. I make that instance a plain function-local static rather than keeping the leaked new. That changes the shutdown story: a detached reader touching it after static destruction would now reach a destroyed object. The free functions are marked as being retired, so this is probably acceptable. Still, I need to check whether any detached thread can still call them during exit, and if one can, keep the instance leaked until that caller is moved over. The header comment says the object is meant to be owned with the run's state. The run-state header is also being split out, so wiring the filter into whatever owns a run is the follow-up, along with passing it to the reader and the stand files.

Edge cases stay as they are: infinity and NaN inputs leave the elevation unset. clearReferenceElevation stores NaN. A set followed by a clear returns an empty optional. The park airport is built with designated initializers for position and elevationFeet, which matches the struct's field order.

Tests should pin down a few things. A fresh object reports both values empty. Setting finite and non-finite elevations behaves as described. Setting and clearing the park airport round-trips position and elevation. reset() empties both. Two separate objects do not see each other's values. And the free functions still read back what they wrote.